The decree viewer window builds its whole layout by hand in C++: the title panel, the PDF area, and the bottom panel with the toolbar checkbox and the print and close buttons. Its title, captions, fonts, sizes and starting geometry are all scattered through constructor code. The web-page windows are being moved to Designer forms, and this viewer should follow, so its layout and texts can be edited visually. The window must keep looking and behaving as it does now, including its object names, public widget members, icons, blue title colour and button actions.

Right now the TUkaz_Vyhlasku constructor does all of its own layout. It sets the window title and flags and resizes the window. It builds a raised top panel with a fixed height and puts the Jmeno label in it, using a 14-point bold font and placing it at a fixed position. It creates the TPdf widget. It builds a bottom panel holding a bold CheckBox1, the BitBtn2 "Tisknout !" button and the BitBtn1 "&Zavřít okno" button, each button with a fixed size. A zero-margin, zero-spacing vertical layout stacks the three parts, with the PDF area getting the stretch. A file-local namespace holds the two panel heights and the panel and button helpers used for this.

The web windows are moving to generated Ui classes: TWeb_Site is going through setupUi, and PageWindow is losing stackPanels, glyphButton and createWebHost. That leaves this viewer as the one form still wired by hand, so I am giving it a .ui form in the same way. The header gets a forward declaration of Ui::TUkaz_Vyhlasku and a std::unique_ptr member. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after ui_TUkaz_Vyhlasku.h is included. That is the same pattern as TWeb_Site and Tchybove_Otazky.

I am keeping the public raw pointers Jmeno, Pdf1, CheckBox1, BitBtn2 and BitBtn1 rather than making callers go through ui. Other code probably reads them, and keeping them means no caller has to change. After setupUi I copy each pointer out of ui. The window flags stay in code, set before setupUi. The blue text colour stays in code too, because WidgetLook::setTextColor with Colors::clBlue is the project's own helper and can't be expressed in the form. The standard-style icons for the two buttons also stay in code. Everything else moves into the form: the window title, the 696×480 size, both panels and their heights, fonts, captions, fixed button sizes, the label position and the layout. The anonymous namespace and the QFrame, QHBoxLayout and QVBoxLayout includes can then go.

For Pdf1 to exist inside the form, TPdf has to be a promoted widget in the .ui file with the correct header, and the build has to run uic on the new form. Both need checking in the build setup. I also need to check the flag ordering: setupUi sets no window flags, so calling setWindowFlags first should not undo anything it does. The object names in the form must match the old ones exactly (Jmeno, Pdf1, CheckBox1, BitBtn1, BitBtn2), because anything that finds these widgets by name, or connects by name, depends on them. The label was plain text before, so the form should keep that text format, or the document title could be read as rich text.

The connections to CheckBox1Click, BitBtn2Click and close stay the same and keep using the copied pointers. FormShow and the rest of the class are untouched.

A test should build the dialog and check several things. It should find each named child widget, and Pdf1 should be a TPdf. The window title and the two button captions should stay the same. The title label's text colour should still be blue. Clicking BitBtn1 should close the window, and toggling CheckBox1 should reach CheckBox1Click. It is also worth checking that the PDF area still takes the extra space when the window is resized, so the stretch factor carries over into the form.